16-bit grey PNG elevation tiles that hold heights below the ellipsoid come out wrong. Negative values, such as −400 m at a depression like the Dead Sea shore, are read as unsigned and put the ground about 65 km up. Any 16-bit height image should be read as signed, whatever its stated sample type, with −32768 still meaning no data.

Today heightFieldFromImage sends GL_UNSIGNED_SHORT images through copyHeights<uint16_t>. Only 0x8000 is mapped to no data there, so any other negative height written as two's complement turns into a large positive value. PNG has no signed samples, so tools write negative heights this way. Treating the unsigned case as a special case of no data alone is the wrong idea. I'll drop the signed16NoData flag and let both GL_SHORT and GL_UNSIGNED_SHORT go through one routine that reinterprets the samples as int16_t, with INT16_MIN becoming NO_DATA_VALUE. This gives up true heights above 32767, which real terrain never reaches.

The class comment on XYZSource says "16-bit grey PNG" without the word signed, so it needs to say signed 16-bit. Tests should cover heights like −400, −1, 32767 and no data, sent through PNG from a server and from a folder, TIFF, SGI, and raw images of each type. A globe-level case should check that −400 everywhere lands at −400 m.